The plug-in's page check now asks about a page's full origin (scheme, host and port) instead of a bare host. The test sandbox is not ready for this. The demo services' allow-list may hold only bare hosts, so pages that should pass are refused. The tests also cannot send their own queries to the fixture's services, and they cannot aim the page check at a port where nothing listens. Update the sandbox so the hostile-page tests can cover other hosts, ports and schemes, untrusted answers, and a check service that is down, while allowed pages still pass.

Today the sandbox can point the plug-in's page check in two directions through `UseDemoPageCheck`. One is the demo operator services, with the demo namespace. The other is the fixture's own check port. That is the only way the check is set up. The constructor reads a ports file from the demo services. Right now it only looks for the `check` key and ignores any other key. `HttpGet` sits in the anonymous namespace, so only the sandbox's own `Control` and similar calls can use it.

The plug-in now puts the origin into its question, serialized as "scheme://host:port". The page host can hand that origin over through the document-origin variable. So the demo allow-list has to contain origins, not hosts. A list written before this change holds only bare hosts. If I point the check at the demo services and do nothing else, the tests' own allowed page at `NpPage::kAllowedAddress` would be refused, and so would the packages served from the fixture's package port. For that reason, enabling the demo check should first make sure two entries are on the list: "http://127.0.0.1:80" and "http://127.0.0.1:" followed by the package port. If either one cannot be added, the call should return false. That matches how it already fails when there is no demo check port.

The demo services read their list again on every question. That means I don't need a restart, only a file edit. The ports file probably names the list under an `allowlist` key, and I'll store that path once it has been passed through the same `fix` conversion. Adding an entry should not repeat: I compare whole lines, and I put a newline in front of the file contents so the first line matches the same way as the others. If the file does not end in a newline, I add one before appending, so two entries never run together. If no list path was given, the add fails instead of writing to some guessed location. I'll also make this adding operation public, because a test may want to allow another origin itself.

The new hostile tests need two more things. First, they have to fetch answers from the check service directly, to replay them later against other questions. So `HttpGet` becomes a free function declared in the header, next to the other file and path helpers, and its behaviour stays the same: it returns an empty body when nothing comes back. Second, they need the plug-in's check aimed at a closed loopback port. That is a thin wrapper over `WriteSettings` with a port and no namespace, the same shape as the non-demo path.

One alternative would be to rewrite the whole allow-list from the fixture. I prefer appending, because it keeps whatever the demo services put there. The header comment is also out of date and should describe the origin format. The existing test that refuses evil.example now expects the origin form in the trace message.

The tests should confirm several things. The allowed page still passes once the demo check is on. A page on a different host, port or scheme is refused with nothing sent. With the check pointed at a closed port, the call is refused and the trace says why. Calling the list helper twice leaves one line per origin, and an existing list with no trailing newline stays intact.